The script's global prompt and textArea methods hold two copies of the same body. Each one checks for an engine and a question service, reads the optional initial text from the second argument, shows the dialog with the engine's caption, and returns the entered text or null. The only difference between them is which dialog they open. Because the logic is duplicated, a fix made in one can easily be missed in the other. Both methods should keep behaving exactly as they do today, and the shared behaviour should be defined once.

PromptMethod and TextAreaMethod in the global object currently do the same thing apart from one call. Each returns early unless the first argument exists. Each sets the result to null and bails out if Engine() or its Questions() is missing. Each converts args[1] to text when Has2 is true and otherwise uses an empty SharedString. Each then calls Prompt or TextArea with the engine's Caption(), the label text and the initial text, and stores the answer with TJValue::Text if the optional has a value. Since these two have to stay in step, the body belongs in one place.

I'll add a helper in the anonymous namespace, next to HexValue, and pass it the dialog to open as a pointer to a UserQuestions member function taking caption, label and initial as string_views. The other option is to pass a bool or an enum and branch on it. The member pointer is cleaner because the two dialogs share the exact same signature, and the helper never has to know which dialogs exist. A lambda parameter would also work, but then each caller would have to repeat the call expression, and that is the duplication I'm trying to remove. The pointer type needs <optional>, <string> and <string_view> included explicitly.

The edge cases have to keep their current behaviour. The Has1 guard stays in each method, so with no arguments the result is left untouched and not set to null. I keep the null assignment before the engine check, so a missing engine or question service still yields null. Cancelling the dialog yields null. The initial text still defaults to empty when only one argument is passed. The SharedString for initial must live until the call returns, because the call receives a view into it. The label's ToText temporary lasts for the whole call expression, so its view is fine.

Tests should pin down, for both prompt and textArea, that the right dialog receives the caption, label and initial text. They should check that an answer comes back as text, that cancelling gives null, that a missing question service gives null, and that omitting the second argument passes an empty initial value. The dialog object's file, save and folder methods have a similar repeated ternary from an optional path to text or null, so that is probably worth tidying the same way.